Opening the home screen costs more than it should. Its first frame shapes text for lines that never change: the brand name at the head of the rail, the title and subtitle in the top bar, and the section labels under each navigation pill. These lines should come from pictures prepared ahead of time, so the first frame shapes no text. They must look exactly like the text they replace, in both the rail and bottom-bar layouts. A label that gets less room than its picture needs, or sits on a screen with a different pixel ratio, should still draw real text, elided where it has to be.

Today HomeScreen builds its brand name, title and subtitle with makeText, and NavDestination::paintEvent sets a font and calls drawText for each section label. All of that text is shaped on the way to the first frame. The other pieces that come with this work give TextLabel a prepared pixmap, which it uses in sizeHint, heightForWidth and paintEvent, and give NavDestination one pixmap per selection state. Both fall back to text when the picture does not fit or its devicePixelRatio differs from the widget's. What this test file in tst_home_screen needs is a check that pins down that behaviour.

The main risk with prepared pictures is drift: a picture that differs slightly from the text it stands for, in glyph positions, colour or weight. So the test has to compare pixels. I want a small rendered() helper that paints a widget with its children onto a white ARGB32 premultiplied image. I also want largestDifference, which reports the largest per-channel difference between two renderings of the same size. I render once with the picture, drop the picture, and render again as text. The comparison must be exact, a difference of zero.

Centred lines complicate this. When the spare width is odd, text drawing puts the glyphs on a half pixel. The picture is drawn at an integer offset, because (width - preparedWidth) / 2 rounds down. So I also render the widget one pixel narrower, which moves the centred text half a pixel left, and accept a match against either rendering. The comparison band uses the narrower image's width, so both images share the columns being compared. For NavDestination I compare only from the label's top down, at (height - 52) / 2 + 36, so the pill, icon and hover fill don't enter the comparison. That offset assumes the pill and label geometry in NavDestination, and I should check it against the paint code. After the picture is dropped, drawsPrepared must report false, which confirms the rendering I compared really was text.

I run the test at two widths, 1240 for the rail and 800 for the bottom bar, so both the rail's brand block and the bar layout are covered. The set of labels that actually draw pictures must be exactly what I expect. In both layouts that is the title "Corvessa" and the subtitle line, and in the rail a second "Corvessa" for its own name. I sort both lists before comparing them, so the order of findChildren doesn't matter. This catches a line that quietly stops being prepared, for example because a later setColor or setAlignment clears the picture. It also catches a picture that outlives a change to its text.

The fallback needs its own case. I find the subtitle and give it the "home-subtitle" picture at ratio 1.0, then confirm it draws that picture. Then I shrink it to 120 pixels, narrower than the picture. It must stop drawing the picture and report isElided. This assumes the test runs at a pixel ratio of 1, since drawsPrepared otherwise refuses the picture. That is probably fine under the offscreen platform, but the first QVERIFY would surface it if not.

For this file I also need the include for ui/text_label.h, and declarations for the two new slots, frameLinesArePrepared_data and frameLinesArePrepared. The helpers use std::max with an initializer list and std::function. I should check that algorithm and functional are already reachable through existing includes, and add them if they are not.